The engine currently writes its own adjustments straight into the main window's settings object. These include a clamped neighbourhood size and the coding forced by an "exclusive" model. It then announces each one as a single changed setting. This causes a problem: once an exclusive model has run, the user's own gene-coding choice is lost, and the next model runs with it.

The settings should flow one way. They go from the user's entries into a run. The window is then told what that run changed, so it can show it. An exclusive model's coding should apply only to that model's runs.

Settings should also be named by what they mean rather than by widget. The existing keys in the settings file and on the console's `--set` must keep working.

Right now TFitHost hands the engine a TFitSettings& through Settings(). The object lives as long as the host. ReadSearchSettings reads it, and the engine writes a few values back into it, calling SettingChanged(Name) for each. The console host keeps its own TFitSettings Options only to satisfy that interface. The settings themselves are named after the window's widgets: RadioGroup2, SizeBox1, CTGroup2, ComboBox2 and so on. That tells a reader of the engine nothing about what each one is.

The write-back is the real fault. When an "exclusive" statement forces encode-decode mode with whole genes, that choice lands in the user's entries and stays there. A later model without the statement then silently inherits it. The neighbourhood clamp and the filled-in update rate are also written as if the user had typed them. That is harmless, but it is the same pattern.

I could keep SettingChanged and just stop writing the exclusive coding. That would leave the engine still mutating an object it does not own, with changes scattered across calls. Instead I'll make the entries an input only, given with the run command (Run and Resume take them). ReadSearchSettings will return a TSettingChanges alongside the typed TSearchSettings. That value records ExclusiveCoding, an optional NeighbourhoodSize clamped to [2, population size], UpdateRateFilled (an empty box standing for 100), and AutoDetect (automatic detection replacing an error target when the optimisation has a direction). The host gets a single SettingsChanged(changes) per run. The window needs to show the effective values, so I'll give the struct ApplyTo. It writes the changes into a copy of the entries the window shows and returns the settings it touched in page order. That way the window can refresh just those controls.

Some edge cases need care. SettingsChanged must fire once the settings have been read, even when a check then refuses one. The window's display must stay right after a refusal. The exclusive flag, however, belongs to the model, so it is known regardless of whether the values pass. The run's own three changes only mean something once every value has been accepted, so they stay unset otherwise. When ExclusiveCoding is false, the window must put the user's own coding back on screen. That undoes what a previous exclusive run showed. Empty() lets hosts skip work when nothing changed.

For the renaming, TSettingName constants get meaningful names: Algorithm, ZudPopulationSize, GaCrossoverRate, GeneCoding, CrossoverType, GeneDecimals and the rest. Each setting keeps its old text as its key. Find now takes that key, and the console prints Name.Key() when focusing a setting. As a result, --set RadioGroup2=0 and saved settings files still read the same way. Several other places must change with this. The defaults table gets the new names. TFitHost swaps Settings()/SettingChanged for SettingsChanged. The console host drops its Options member. The console help table gets the new names. The window and the run controller probably need their run paths reworked too. The header comments get rewritten to describe the one-way flow.

Tests should pin down a few things. A run of an exclusive model reports ExclusiveCoding while leaving the passed entries' coding untouched. A following non-exclusive run reports it false. A neighbourhood of 1, or one above the population size, comes back clamped in the changes while the entries are unchanged. An empty update-rate box yields UpdateRateFilled. A refused setting still produces one SettingsChanged call, without the run's changes. ApplyTo writes exactly the reported settings, in page order. Find should accept every old key and raise "No setting named ..." for anything else.